Opening a file with many repeating reminders is slow. Reading the rows pulls the stored next-days cache in through a per-row lookup, and that lookup costs more than reading the rows themselves. The running program also needs to save what it has found in several smaller writes while it works, rather than in one large write at the end. Each of those partial writes should store its entries without also pruning the cache of rows that no longer exist. What a start lists from the cache must still match stepping every rule from scratch.

Right now the cache module gives callers a fragment, `join()`, which left-joins `lembrete_proxima` as `p` on `p.chave = lembrete.rowid`. It also gives `joinedColumns()` to list `p`'s columns and a public `fromColumns()` to decode them from whatever column the caller's statement puts them at. So the row query reads the cache inline, and the table gets probed once per reminder row. For large files that probing is the main cost. I want to read the cache separately, in a single pass through the table in its own key order.

I'll replace the join helpers with `readAll(db)`, which selects `chave` plus the five entry columns ordered by `chave` into a vector. It returns an empty vector when the table doesn't exist or the statement won't prepare, and it skips any entry that `fromColumns` rejects. Then `find(entries, key)` does a `lower_bound` over that vector and returns a pointer only on an exact key match. That depends on the ascending `order by chave`, so the two functions have to be used as a pair. `fromColumns` becomes an internal detail in an anonymous namespace, because nothing outside builds statements around it any more. A hash map would also work, but a sorted vector filled straight from an ordered scan costs less to build and less memory.

`write()` always finishes by deleting entries whose `chave` isn't in `lembrete`. Now the schedule saves in slices between background stepping, so I'm adding a `dropGone` flag. Probably the prune only needs to run on a final or full save, not on every slice. The commit still runs either way. Callers have to change: the schedule code that builds rows needs to drop the join and look entries up with `find`, and every `write` call needs the flag. A test should save in two limited writes, check that unsaved work remains after the first, then confirm the cached lists still equal a fresh stepping of the rules.